The Stelvane desktop app quietly ignores anything on its command line today. A typo or a stray argument gives no hint that it was dropped, and there is no --help. Stray arguments should be refused with a clear message and a non-zero exit, and --help should describe the program.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to the media player and SQLite checks. QApplication strips its own options, such as -platform and -style, from argv. Whatever is left is never looked at, so a mistyped flag or an extra word is silently dropped. I'll run a QCommandLineParser with only a description and addHelpOption, and call process on the application. That gives --help for free, and process should also reject unknown dashed options on its own. Leftover positional arguments are reported to stderr with the first one quoted, and main returns 2. That fits with returning 1 for the runtime checks, so a stray positional argument can be told apart from a broken environment.

Parsing after setApplicationName does not change the help text, which names the program from argv[0]. I want the same pattern in the screenshots tool and the fake logger, so all three report misuse the same way with exit 2. A test should check that an extra argument exits 2 with the message, and that a plain launch still gets past the parser.